Saving the same picture twice, or through the batch worker, gives files whose bytes differ, because the embedded sRGB colour profile carries the time it was created. The output should be byte-for-byte identical for identical input, so that files can be compared and cached reliably.

sRGBProfileBytes builds an sRGB profile with Little CMS once, through a static lambda, and serialises it with cmsSaveProfileToMem. Little CMS writes the creation date and time into the profile header when it saves. That stamp changes between process runs, and probably between a normal save and the batch worker too, so the embedded profile bytes, and with them the output file, differ from run to run. The cached static only keeps the bytes steady within a single process.

I overwrite the twelve date bytes at header offset 24 in the saved buffer with a fixed 2000-01-01 00:00:00, written as big-endian 16-bit fields. Patching the buffer after saving is the simplest route. Setting the date through the lcms API before saving would not help, because the save restamps it. The header is far longer than 36 bytes, so the write stays inside the buffer. A test should save the same picture twice, ideally in separate processes, and check that the bytes are equal. It should also read back header bytes 24–35 and check they hold the fixed date.